The daily-closing, cash-book and receipt-action tests only work against the local database file. We want them to run against the test server database too, when one is configured, and still fall back to the file otherwise. Today two things break on the server: rows are read by exact column-name case, which the server does not keep, and the "disk full" failures are staged with trigger syntax only the local engine accepts. Both backends should pass the same tests.

Right now the fixture's firstRow copies each column of the first result row into a QVariantMap keyed by the driver's field name. Tests such as receiptRow(11) then look up "Tagesabrechnung" or "SteuerID" in it. A QVariantMap lookup is case-sensitive, so once the fixture opens the server database and the field names come back folded (probably to lower case), every value() returns an invalid variant. I could lowercase the keys on both sides, but that means touching every lookup string. Returning the QSqlRecord itself is simpler, since its value(name) finds columns without regard to case. It also drops the copy loop, and the empty-row case becomes a default QSqlRecord. So firstRow, receiptRow here, entry in the cash-book test and rowsOf in the receipt-action test all change to return QSqlRecord, and their callers change with them.

The rollback test failingClosingRollsBack creates a trigger with "select raise(abort, …)", which is syntax for the local engine only. I'd rather move that into one shared helper, called here as RefuseWrites(db, "update", "BarverkaeufeGastro", "old.Barverkauf_nr = 2", "Platte voll"), which can emit whichever trigger form each backend needs. The cash-book insert case uses the same helper. The test still has to pin that the closing aborts on receipt 2 and that receipt 1's update is rolled back with it, on either backend.